Phishing hosts that start a longer word with a shuffled brand name, such as "arnozansignin", are not flagged as impersonating Amazon. A lookalike name placed on a brand's own hosting, like a PayPay login page on Amazon's S3, is treated as the brand's official site and passes. Both should be flagged, while ordinary words and plain customer buckets stay unflagged.

In findScrambled, a run is skipped when it is longer than the key plus two letters, so a shuffled name followed by "signin" never gets the letter-count comparison. I plan to lift that bound only for keys in m_keysInWords. For those, I compare just the first key-length letters of the run, and I skip that prefix when isOtherName says it is another known name. Going that narrow, instead of widening the extra-letter allowance, keeps everyday long words from matching. The test should keep appliedmaterials.example unflagged as a guard. Some host folding probably happens before the scrambled search; that still needs a look.

In evaluateSafety, wellKnown comes from brands.isOfficial(host). A customer host under s3.amazonaws.com counts as Amazon's, so the list checks are skipped and the PayPay lookalike probably passes. I plan to exclude hosts whose suffix is itself official for a brand. Tests should pin both sides: paypay-login on S3 impersonates PayPay, and a plain bucket such as mybucket stays unflagged.